The movie writer accepts audio only as a number of tracks that all share one format: one rate, one sample size and one channel count. Sources that carry tracks in different formats, such as stereo 48 kHz next to mono 44.1 kHz 24-bit, cannot be written in a single file. Each track should be able to carry its own rate, channels and sample format. The interleaving should stay correct for each track's own chunk length. The existing one-format call should keep working, including its refusal and call-order behaviour, because callers depend on it.

Today `set_audio_tracks` in the writer does everything itself. It validates the track count against `max_audio_tracks`, the rate, the channel count and the bits for integer or float. It computes a track chunk as bytes per sample × rate × channels, multiplies that by the track count into a group size, and refuses a group over 32 bits. It also keeps per-track fill counts, chunk buffers and a silence block, with 128 for 8-bit and 0 otherwise. All of this assumes one format for every track, because there is a single `chunk_length_`, `channels_` and `bits_per_sample_`. Tracks of their own formats cannot fit into that state.

I want the writer to own only the file layout, meaning the `ftyp`, the `mdat` with its 64-bit size, and the `moov` index. Grouping audio moves into an AudioInterleaver that takes one AudioTrackFormat per track. The writer gives it somewhere to write by privately implementing a MediaData interface with `append` and `overwrite`, which lets the interleaver reserve a group and patch it later without reaching into the file. The old single-format `set_audio_tracks` stays. It checks "Set audio tracks call multiple times" first, then builds one format per track and hands that list to a new overload taking a vector of formats. Calling twice now means `audio_` already exists. I keep the private base as an interface instead of holding a callback, because the interleaver needs both append and overwrite.

The group-offset accessor `audio_group_offsets` goes away. It exposed the single-format layout, and that layout belongs to the interleaver now. The per-format refusals move with the validation: bad count, zero or negative rate, channels outside 1 to 65535, bad quantification, group too large, and track too long for 32-bit sample counts. The parameterised refusal suite, the interleave-position tests, the test for interleaving past the 32-bit frame-time product and the too-long-track test all belong in the interleaver's own tests, so they leave this file. The header comment on the file layout should just point at the interleaver.

This file still has to cover what the writer itself guarantees. In the one-second stereo layout test, I no longer read the accessor. I check the audio track's `stco` entry at 48 and that the 192000 bytes there are zero silence, with the video chunk following at 48 + 192000. In the call-order test, zero tracks still leave audio unset. A refused format, here 20-bit integer, must also leave it unset, since the contract says nothing changes on failure. After that, the per-track overload with 48 kHz 16-bit stereo and 44.1 kHz 24-bit mono has to be accepted. Afterwards both overloads must refuse with the multiple-times message, even for zero tracks or an empty list. That ordering matters: the check has to come before the count-zero early return.

Some edge cases need care. An empty vector passed as the first call probably behaves like a count of zero, but once audio is set it must still throw. The header comment notes that the audio rate falls back to 25/1 when a term is zero, and that still needs to reach the interleaver. The 8-bit silence value has to follow each track's own format.

The ffmpeg round-trip file changes too. The uneven-buffer case now mixes three formats: 48 kHz 16-bit stereo, 44.1 kHz 24-bit mono and 96 kHz 32-bit float with 6 channels. The video runs 2.52 s, so each track ends on a partial chunk of its own length. The redundant two-channel 16-bit 48 kHz round-trip case, which ran 3 s, is dropped. The header gains `<optional>` and the interleaver include. The implementation file drops `cmath`, `cstring`, `iostream` and `sstream`, since the message building moved out, and adds `utility`.